The window-title checks live in a separate test in the layout-and-engine test file, apart from the test of the document's modified state. We want them in the test that already covers save enabling and the "*" tab marker, because they describe the same document-modified behaviour.

Today a standalone title() test in another file checks three things. A fresh window is titled "QuorStudio". After newDocument the title is "QuorStudio - new 1[*]" and the window is not modified. After inserting "x" the window is modified. Meanwhile, the test here already types into a new document and checks the tab text "new 1*" and that actionSave is enabled, then undoes and checks that both revert. I want the title expectations folded into this test so one scenario pins the whole modified-state story. I also want the separate test deleted and that file's header comment updated so it no longer mentions the title.

Concretely, I check the bare title right after makeWindow, and the "[*]" title plus not-modified right after newDocument. After typing "a" I check save enabled together with isWindowModified. The old test inserted "x" directly; typing "a" here covers the same transition. I leave the undo assertions as they are. Whether isWindowModified clears after undo probably deserves a later assertion, but I don't add one now.